Listing price-difference rules does the table's period discovery twice per request: once to count the matching rules and again to fetch the page. That doubles the per-period lookups for every paged listing. It should be done once, with the reply's total and rows unchanged.

Today getPrecDif calls countRules and then listRules with the same filter. Each one starts with filterByPeriod. When the filter has no periodStart, filterByPeriod walks the table's periods with a MIN(DTINIVGPREC) seek per period, up to kMergedPeriods plus one. So every page request repeats that whole walk. The caller always needs both the count and the page. So I'll have listRules sum the per-arm COUNT(*) over the arms it already built and return that as the total, and drop countRules from the interface. I prefer this to caching the arms, or to passing them in from outside, because it keeps the period logic private and the header's contract in one place. The count and the rows also come from the same arms. When there are no arms, listRules returns 0 and never calls fn. As a side cleanup, I'll make filterByPeriod's loop always use the "DTINIVGPREC > {d3}" form. It starts from a date of 1/1/1, which probably precedes every stored period, so the first and later iterations no longer need separate SQL and parameter lists.

Other callers of countRules still need a look. A test should pin down several things. The total must equal the full match count regardless of offset and limit. An empty arm set must give 0 with no rows. A periodStart filter must still count correctly. The first period found must be the earliest one.